Two mouse actions on the recording plot do not behave as people expect. Turning the wheel away from you zooms the time axis out, while most viewers zoom in. And a right click, which the tooltip promises will go "back to the first view", only returns to the zoomers' first view. Once the plot has been panned or wheel-zoomed, that view is no longer the whole recording. A right click should always show the entire recording, whatever changed the view before. The wheel should zoom in when turned away. The tooltip should describe this.

The plot has a wheel magnifier for the time axis. Its constructor disables both value axes and sets no mouse button, but it leaves the wheel factor at the library default. With that default, a positive wheel delta gives a factor below one, so the interval widens. Setting the factor to 1.0 / 0.9 flips the direction, so turning the wheel away zooms in by roughly ten percent per notch. Whatever the rescale already does to keep the time under the cursor fixed stays as it is.

The right click comes from QwtPlotZoomer's MouseSelect2 pattern, which jumps to the zoom stack's base. The panners and the magnifier change the axes behind the zoomers' backs, so that base goes stale. I could try to reset the zoom base after every pan and wheel step, but that spreads bookkeeping across three tools and still assumes the base equals the full recording. It is simpler to take the right button away from both zoomers by setting MouseSelect2 to Qt::NoButton. Then I install an event filter on the canvas that reacts to a right-button release by calling showWholeRecording() and consumes the event. I filter on the release, not the press, so a click completes normally. The press still reaches the zoomers, but they now ignore it. The filter has to be declared as a protected override in the header. It checks that the watched object is m_plot->canvas() and otherwise defers to QWidget::eventFilter. The tooltip text changes to "Right click: the whole recording."

A test should load a recording and confirm it opens at 0 to 100. One wheel notch should narrow the width to between 50 and 100. The time under the cursor should stay fixed, and yLeft should not change. A left-drag box should zoom in, and a Ctrl+drag should shift the minimum while keeping the width. Finally, a right click after all that should bring back the full 0 to 100 range.